The ISUP number parameters (Called party, Subsequent, Calling party, Redirecting, Redirection and Original called number) each go through a private decoder in this file. The rest of the ISUP parameters are moving to shared, table-driven decoding, and this file is now the odd one out. It should describe each number parameter as plain data and let the shared decoding produce its report. The output must stay the same in both languages. Separately, a Connection request whose contents match its length octet but are shorter than seven octets should print its missing fields empty instead of stopping with an invalid-format mistake.

Today every number parameter is a `NumberLayout`. It holds a name, whether the opening is an optional-parameter header or a title line plus a length line, the nature field, the odd/even label, the octet-2 fields and the address label. `decode_number` interprets it. It checks the length and that the indicator octets are present. It reads octet 1 and octet 2, whether or not there are octet-2 fields. It prints the fields and then prints the address signals when there are at least two characters. `address_signals` drops a trailing odd hex digit. With an odd count it also drops the filler half of the last octet before an F can turn into "ST". Six thin `subcl_` wrappers feed the parameter table.

The parameter table is already switching to `fields_parameter<...>` and `number_parameter<...>`, which take constant shapes. So the natural step is for this file to export one `NumberShape` per number parameter and no function besides `subcl_0D`. I'll keep it data only. The opening becomes `Opening::TitleLength` for 04 and 05 and `Opening::Header` for the rest. Octet 1 becomes a full `Field` list in which the odd/even bit-8 field is an ordinary entry, `kOddEven` or `kOddEvenSpaced`. That removes the special-cased odd/even line and the separate odd/even label member. The slot after the opening stays empty for all six. I could keep `decode_number` and wrap it in a shape, but that would leave two decoders for the same layout. Each line now has to come out of the shared one.

The differences between the parameters must survive the move as data. Subsequent number has no octet-2 fields, so its signals start at octet 2, and its address label reads in Russian as a singular. Subsequent and Redirection number use the spaced odd/even label. Redirecting and Original called number share `kRedirectingOctet2`, but their nature fallbacks differ: "резерв" for one and "пропущен" for the other. I also need to check that the shared number decoder does the odd-filler trim, the F-to-"ST" rule, the two-character minimum for the address line, and the choice between two and four indicator digits based on whether octet 2 is empty. If it doesn't, this data alone changes the output. Labels become `Label` and `Field`, and Row texts that took the whole `kNotInIsupR` now take `kNotInIsupR.ru`. That probably follows from its type changing in the shared text header, which needs a look.

Linkage matters too. The header declares the shapes `extern const`, and this file defines them `constexpr` at namespace scope. They only get external linkage because the header's declaration comes first, so the include has to stay. The old std includes and `octet_fields.hpp` go. `field.hpp` takes their place.

For the Connection request, `ctx.open` takes over the header and length check, and `ctx.hex_line` prints each field. When contents are shorter than seven octets but agree with the length octet, `mid` yields empty slices. The field then prints empty before " Hex" instead of raising `kInvalidFormat` and stopping. This is a deliberate behaviour change, so the comment should say it. Whether `hex_line` keeps the " ********" prefix the old line had needs checking.

Tests should compare all six number parameters against the previous output in both languages. They should cover:
- an odd number of signals with an F filler
- an even count ending in F, which should become "ST"
- contents holding only the indicator octets, which should print no address line
- Subsequent number with signals from octet 2
- the two differing nature fallbacks

A short Connection request should show the empty fields and no mistake. The Connection request tests also need a case where the length octet disagrees with the contents.